Two tests each build a socket file that nobody listens on with the same hand-written steps. The copies never check the path length, so a long path can overrun the address buffer, and a failed bind returns early and leaks the descriptor. I want one correct shared way, used by both.

Today the two tests, in this file and in the environment-process test, do the same thing. Each opens an AF_UNIX stream socket, copies the path into a zeroed sockaddr_un with std::copy, asserts that bind succeeds and then closes the descriptor. Nothing checks the path against the size of sun_path, so a long temporary path could write past it. The result of socket() is not checked either, and when the ASSERT_EQ on bind fails the test returns before ::close runs.

I will move this into one helper, LeaveSocketFileNobodyListensOn, next to the other socket test utilities. It rejects an empty path or one that is not shorter than sun_path, so the terminating zero always fits. It binds only when socket() returned a valid descriptor, always closes the descriptor it opened, and returns whether the bind worked. Returning a bool rather than asserting inside keeps the gtest assertion, with its `<< socket` message, in each test. Both tests then call it under ASSERT_TRUE. This file no longer needs sys/socket.h or sys/un.h, and the other test drops sys/un.h. The helper's header probably already pulls these in, but that still needs a look. The existing tests keep pinning that a socket file left behind with no listener is reported as a listener the kernel cannot name.